The `say` command writes a sentence to a WAV file but ignores the learner's playback preferences. Its output always uses the original tempo and never levels loudness between clips, so a saved sentence can sound different from what `play` gives for the same recordings. `say` should accept the same playback choices that `play` accepts and apply them to the file it writes. The saved audio should then match what the learner hears, and the two commands should behave the same way.

Today `SayCommand::options()` offers only `--out` and `--gap`. `check()` validates the gap, which must be 0 to 32767. `run()` collects each wanted recording into `clips` and calls `writeSentenceWav(outPath, clips, gap)` with no notion of tempo or gain. `play`, by contrast, is being taught to read playback preferences. It takes them from a shared set of options, `playbackOptions()` and `playbackPreferencesOf(context)`, and builds its clip opener from them. I want `say` to use that same shared source rather than define its own flags. That way the option names, the defaults and the parsing stay identical across the two commands.

So `options()` becomes the existing two options plus `playbackOptions()`. `check()` stores the parsed preferences in a `playback_` member next to `gap_`. That member probably needs declaring in the header, as `PlayCommand` does. In `run()` I build a `SentenceShaping` that carries the tempo and an optional per-clip gain callback, and pass it into `writeSentenceWav`. That function's signature has to grow to take the shaping. I'll need to look at how it applies tempo and gain per clip.

Loudness levelling is built from the session and is probably not free, so I only construct `LoudnessLevels` when `levelLoudness` is set. I hold it in a `std::optional` and leave `gainOf` empty otherwise. The lambda captures `levels` by reference. That is fine, because the optional lives in the same scope as the `writeSentenceWav` call. I may need to include `<optional>`.

Tests should pin down a few things. With default preferences the written file matches the old output. A non-default tempo changes the result. Levelling applies a gain per clip. The existing `--gap` validation and the `--out` requirement behave as before.